When pictures are placed against the sound beside them, the MP4 writer has no way to make the last written video sample shorter. It can only push the next sample later. As a result, pictures that should move earlier keep their fixed spacing and drift from the sound. The writer should be able to lengthen or shorten the last sample. It must never let a sample start at or before the previous one.

Today a track carries only `nextDts`. MP4WriteSample adds the sample's duration to it, and MP4AdvanceTrack adds a non-negative gap with an overflow check against half of int64 max. Nothing remembers where the last sample started, so the writer cannot tell how far back it may move. I'll keep a `lastDts` per track, starting at -1 and set to `nextDts` just before each write advances it. Then I'll add a signed variant beside MP4AdvanceTrack. It bounds the duration to ±kMax, checks that `nextDts + duration` does not exceed kMax, and refuses whenever `nextDts + duration <= lastDts`. Refusing equality keeps decode times strictly increasing. Before any sample exists, -1 lets the track move back only as far as dts 0. Failing on an already failed file or an unknown track id matches the other calls. I'm not reusing MP4AdvanceTrack because its unsigned argument and contract are relied on elsewhere.

The track writer will call this for shifts, clamping to a quarter frame and carrying any remainder. That logic lives in the writer, not here. The test should write a 40-tick sample, check that retiming by -40 is refused and that an unknown track is refused, and check that -30 succeeds. After the following 80-tick sample, the stream duration should be 90.